The converter has no way to convert several inputs at once with each one written to its own file in a chosen folder. Users want that batch mode, which is selected with --output-dir DIR. Each output should keep its input's file name, with the extension that fits the output format, and be placed inside the given folder.

The path helpers can already find an extension, compare one, and replace one. The default output path of an input sits beside that input. For a batch with a folder, I need the final component of that default path placed under the folder. So I want a small helper. It takes everything after the last "\" or "/" of the path and joins it to the folder, adding a "/" only when the folder is non-empty and does not already end in a separator. I cut at the last separator myself rather than using std::filesystem, so that both kinds of separator are handled the same way on every platform, in keeping with the string_view style of the neighbouring helpers.

There are some edge cases. A path with no separator gives the whole path as the name. An empty folder gives the bare name. A folder ending in "\" gets no extra slash. Tests should pin down each of these. The header needs a declaration for the helper. The batch code that calls it should also catch two inputs with the same name that come from different folders.